Long answer captions get cut off because the answer buttons always use the layout's answer font, however long the text is. They should shrink to fit within the button, down to a floor. The host picture is also always stretched to fill the host card and centred vertically. It should instead grow with the screen scale like the rest of the window, stay no larger than the card, and sit at the card's top.

At present setAnswerCaption only sets the text on m_answerButtons[button], and the font is whatever placeGameParts assigned from the layout's answerFont. A caption wider than the button is simply clipped. I'll add a per-button fit, similar to fitQuestion. It starts at m_geometry.answerFont and drops in 0.5-point steps until QFontMetrics::horizontalAdvance fits the button width minus a 20-pixel text margin. It stops at a new answerMinFont, which ComputeScreenLayout sets to the smaller of answerFont and the base answer size times the scale. Using min means the floor never exceeds the starting size. The fit has to run in two places: whenever a caption changes, and after placeGameParts sets each button's font and geometry on a resize. Otherwise a resize would reset the shrunk font. A test should check that a long caption ends no smaller than answerMinFont and that a short one keeps answerFont.

For the host picture, showHostPicture now scales with KeepAspectRatio to the whole card size whenever sizes differ. That blows small pictures up to the card. Instead I'll multiply the pixmap size by m_geometry.scale and clamp to the card only when it overflows. The picture is placed horizontally centred at card.y(). The poll chart's centring moves to use hostCard left and width. That is probably the same spot, just computed the way the picture's x now is.